The GUI benchmark file keeps its own copies of test helpers: a clock whose time never moves, and a way to find a free local TCP port. Other benchmarks probably need the same helpers. The copies can drift apart. These helpers should come from one shared place, so every benchmark builds its test model the same way.

Right now this benchmark defines StillClock, a SwitcherModel::Clock whose schedule and cancel do nothing. That way no device poll or flash timer fires during a measurement. It also has freePort(), which opens a QTcpServer on localhost at port 0, reads serverPort(), and returns 0 if listen fails. That helper is why the file includes QHostAddress and QTcpServer. Nothing in either helper is specific to the GUI. A model-level benchmark probably wants the same still clock and a free port for its fake device. So I'm moving them into a shared BenchModel header and including it here, rather than copying them again or keeping a local version.

TapMusicApp stays in this file because it exists only so the window opens on the fade card. Once freePort() leaves, the QHostAddress and QTcpServer includes have no users here and go too. I still need to check that BenchModel.h keeps the exact behaviour: a port of 0 when listen fails, and callbacks never run. I also need to check that the code building the model in this file still finds both names without a namespace qualifier. This is a pure refactor with no new test: the benchmarks should build and give the same results, with no timer firing during a measurement.